After a sync, item versions in the catalogue are set by comparing version texts, so an item never moves "back". Server versions are opaque, and that comparison can leave an item on a stale version. Accepted versions should be taken as the server gives them, with the pulled catalogue as the final word. The benchmark of the store's hot statements has to follow.

Today `refresh_menu_versions` runs one query over the whole outbox of the business. It finds the newest accepted menu operation per item and sets that item's version only when `version_is_newer` says it is newer. That ordering guesses at numbers and otherwise falls back to byte order, so a text like "v10" loses to "v9". The sync run calls the refresh after pulling, and this benchmark times it at 100,000 documents and 300,000 outbox rows. The menu store is moving to writing the accepted versions in push order, before the pulled catalogue is merged, so the pull ends on the server's own version. With that, the refresh no longer exists.

Here that means dropping `BM_RefreshMenuVersions` and the mention of the menu version refresh in the header comment. The remaining benchmarks stay as they are. I am not adding a benchmark for the new per-item writes. They touch only the changes accepted in one run, not the whole outbox, so they are not a hot statement at this scale. Tests belong in the menu store. They should pin that the last version written for an item wins, that unknown items are left alone, and that no comparison decides.